In the drivers' planning view, the rows fold while a card is being dragged. When the user drops it on a different driver's row, the rows unfold back around where the drag began, so the card that was just assigned ends up out of sight. The view should unfold around the driver who received the card and bring that card into view with keyboard focus, as it already does when a card is given to someone from its menu.

In the view header, following a card already exists for the menu path. m_carteSuivie and m_chauffeurSuivi drive suivreCarte and montrerCarteSuivie once the driver's row is rebuilt. A drop currently has no way to join that path. The column's attribue signal carries no argument, so the view never learns which operation landed, and the driver row does not relay the signal. On drop, glisserSurLaListe calls deplier, which unfolds around the old m_rangeeAncre, the row where the drag started. I want the drop handler to move the anchor to the receiving row when the rows are folded and it is a different row, and to set a flag m_suivreDepot. The column's signaler then passes the dropped item through attribue(item), RangeeChauffeur forwards it, and the view's connection consumes the flag with std::exchange before filling m_carteSuivie and m_chauffeurSuivi.

A flag is better than following every successful drop. When the rows are unfolded, or the drop lands on the anchor row itself, nothing moves, so the scroll position should stay put. The flag has to be reset before each drop so that a stale value cannot follow a later, unrelated assignment. A failed save emits echecSauvegarde and never attribue, so it leaves the flag set until the next drop resets it. Tests should check that after a folded drop on another driver, that driver's row holds the card, the card is visible and has focus. They should also check that a drop with the rows unfolded leaves the scroll position where it was.